Every time the popup menu opens, the whole name list is sorted again by the list-box collation. With up to 32,767 names this is the slowest step of opening the menu, even though the names rarely change between openings. Opening should be faster, and the order must still follow any change to the names.

Today, in the sorted branch of fillPum, I build an index vector with iota and run a stable_sort on it using app::compareForSortedList every time the menu is filled. The names usually come back identical from one opening to the next, so that sort is wasted work. I plan to keep the last computed order in the PopupMenu together with a copy of the names it was computed for. A private sortedOrder helper returns the cached order when the incoming names equal the stored names in count and content, and otherwise copies the names and sorts again. Comparing the names costs far less than the collation sort. Caching only a hash or only the count would risk returning a stale order. The sort stays stable, so equal names keep their file order.

The test has to show that the cache never outlives a change in the names. It fills the menu twice from the same file and checks that Alpha comes first. Then it renames an entry so that the order flips. Then it swaps the names between the numbers and checks that the captions and the numbers are paired correctly.